Opening a project file always reads the whole file into memory, so a huge file cannot be refused before it is read. A read that fails after the file is open, such as a failing disk, is reported as an open failure and loses the system error number. Reading should be able to stop at a byte limit, and read failures should be reported as such, carrying their errno, so the caller can tell the user what went wrong.

Today ReadAllFrom reserves the file's full size, then calls pread in 64 KiB chunks until it reaches end of file. When pread fails with anything but EINTR, it throws EFOpenError with only a message. The caller therefore has no way to cap the read. It also cannot tell a refused read from a refused open, or learn the error number for its message. I want an optional maxBytes, defaulting to SIZE_MAX so current callers keep their behaviour. The reservation is clamped to min(size, maxBytes), the loop runs while out.size() < maxBytes, and each pread asks for at most the bytes that remain.

On failure I copy errno right away. SysMessage or building the string could overwrite it. I then throw a new EFReadError that derives from EFOpenError, so existing catch clauses still match, and that carries Error(). Tests should cover limits of 0, exactly at and just above the 65536 chunk, and exactly the file size and one past it. Reading unmapped /proc/self/mem gives EIO, which shows that the errno reaches the caller for both a small limit and SIZE_MAX.